The Excel exporter reads numbers out of text on its own, with strtod and strtol. Other parts of the program read the same texts differently, so a text like "12abc", " 12" or "1,5" can turn into one number here and a different number elsewhere. That includes a cell's day or colour and the count of sheets Excel reports. The exporter should read a number from text exactly as the rest of the program does, taking the number the text starts with.

Right now numberIn returns a double value directly and converts an int64 value to a double. For text it calls std::strtod, which honours the process locale's decimal separator and accepts forms such as "1e3", "0x10", "inf" and leading tabs. nextSheet reads Sheets.Count with strtol, which has its own quirks. The window's use variables do the same kind of thing with strtoll and strtod. The shared numbers code already parses numbers and is being split into rules: whole text, bare text, or the leading number. So I'll send both readers here through it rather than tweak the strtod calls locally. Leading matches how the runtime reads "12abc" as 12, and it keeps today's behaviour for ordinary cell values. numberIn becomes a single realOf call. The sheet count uses readInteger with value_or(0), so a reply with no number gives 0 and a sheet gets added. That is the same fallback strtol gives today, and it probably still deserves a look.

The tests should pin the texts the readers disagreed on under each rule. They include "12abc", "1e3", "1,5", "0x10", "\t12", "inf", "-.5", "7." and blanks. For the Leading rule the expected results are "1e3" as 1, "0x10" as 0, and "\t12", "inf" and "nan" as holding no number, so realOf gives 0 for them. Numeric values should keep their number under every rule.